The Shift-JIS to UTF-16 conversion and its reverse are hot paths. They run for every line, reply and evaluated group, so their per-character overhead adds up. Today each output character is appended to a growing string, and every append pays a capacity check even though enough space was reserved up front. I'd like both conversions to produce exactly the same output as now, including replacement and substitution handling, lead bytes without a trail byte, and surrogate pairs, but with less work per character. Behaviour must not change. Only the cost of building the result should go down.

Both ShiftJisToUtf16 and Utf16ToShiftJis currently reserve space and then append character by character with operator+=. The reserve is already an upper bound: text.size() for the decoder and text.size() * 2 for the encoder. So no reallocation happens, but each append still checks size against capacity and updates the length. That per-character bookkeeping is the cost, and since these functions run for every line, reply and evaluated group, it is worth removing.

My plan is to size the string to its maximum length up front, write through a raw pointer into out.data(), and resize down to next - out.data() at the end. I'd rather do this than keep reserve and use push_back or a back_inserter, because those carry the same check. A separate raw buffer would mean an extra copy into the returned string. Zero-filling the buffer once is cheap compared with a check per character. The shrinking resize only truncates and never reallocates.

The bounds have to hold exactly, or the writes run past the end. In the decoder, every branch consumes at least one byte and emits exactly one char16_t. The two-byte branch consumes two bytes for one unit, and a lead byte without a trail emits one replacement and consumes one byte. So the output never exceeds text.size(). In the encoder, each code unit yields at most two bytes. A surrogate pair consumes two units and emits one kSubstitutionByte, and a mapped code of 0x100 or more writes two bytes for one unit. So text.size() * 2 holds. Empty input gives an empty string, and data() on it is still valid because nothing is written. I'll leave a comment at the top explaining why the code writes through a pointer, so nobody reverts it to appends later.

Tests should pin output identity rather than speed. That means ASCII, valid double-byte characters, a trailing lead byte at the end of input, a lead byte followed by an invalid trail, unmapped single bytes producing the replacement character, and half-width katakana. For the encoder, lone and paired surrogates, unmappable characters, and all-double-byte input that reaches the full 2× bound. It's also worth checking that the result length matches the count of characters written, with no trailing NULs left over from the oversizing. Round trips in both directions are a useful extra check.